Screen readers currently name a drawing only by its window's caption. A value placed on a drawing is named only by its part, so "R1" says nothing of where it sits in the circuit. Drawings should say what they show, such as "R, L e C in serie", and values should say what they are, such as "R1, ramo serie". Blind users otherwise cannot tell what a network is or what a result means.

Today a Drawing knows its paint function, the labels placed on it in twips, and an optional click handler. The accessibility code names a drawing by its window's caption and describes it by the legends on it. A value on the drawing is named by the part it belongs to and nothing else. Two facts are missing. One is what the picture shows: a branch network can be computed from its branches, so BranchNetworkWindow::networkDrawing can set it. The other is what each value is in that circuit. I'll add setShows/shows, backed by a member string, with the caption as the fallback when nothing is set.

For values, adding a field per label to the placed list would tie description to placement. Instead a static describeValue/valueDescription pair stores the text as a property on the QLabel itself, so windows can describe any label and the accessible interface can read it from the label alone. An empty description means the name is said as it is. Tests should check the whole spoken text, for example "R1, ramo serie: 25,97 Ω", and check that the results come in reading order.